The article info panel in the document line grid shows the wrong stock. It reads the article's own stock column, which nothing keeps current, so it does not match what documents and stock parts have actually moved. The panel should show that real stock. It should also stay hidden when the info option is off, and it should work on grids without an article code column. An empty expiry date should display as blank, not as a garbage date.

Today showInfoArticu returns early when there is no grid or the grid has no rows. If there is a code, it queries articu.stock. That column is not maintained, and other parts of the project (the article search's Stock column, the stock-part saving) already work from the stock the lines produce. So the panel disagrees with everything else. The fix is to sum vstockarticu for the code and wrap the sum in coalesce to 0. An article with no movements then shows 0 instead of nothing. The view probably returns one row per warehouse, which is why the query sums rather than reading a single row. I'd rather query the view than recompute from lineasdoc here, so the rule stays in one place.

The guard also needs tightening. The function should do nothing when oForm->lInfoArticu() is off or the grid has no "codart" column, because reading a missing column makes no sense. An empty grid is no longer a silent return. It counts as an empty code, so ocultarInfoArticu() hides any panel still showing from before.

For fcaduca, toFecha() on an empty cell probably gives an invalid QDate. DTOC of that would print something odd, so I'll check isValid() first and leave the text empty. A test should insert lines in lineasdoc and linmovstock for an article whose articu.stock differs. It should then check that the panel shows the summed figure, that a blank expiry stays blank, and that emptying the grid hides the panel.